In the insulation catalogue editor, "Zmień" writes the thickness grid's cells over the rows of whichever kind is selected in the list. That can be a kind the grid isn't showing. Its thickness data gets silently overwritten by position with another kind's values. The grid should only ever be written to the kind it shows.

Today ChangeRow loads the thicknesses and always calls WriteGridBack(id) for the kind at the list index. Afterward it calls RememberShownGrid. The grid's cells are matched to thickness rows by position, so they belong only to the kind ShowRow last displayed. Selecting another kind in the list without showing it leaves the old cells in the grid. Typing cells after the grid is cleared leaves cells that belong to no kind. Either way, ChangeRow writes those cells over the selected kind's rows. I'll record the id of the shown kind, set it in ShowRow once ShowThicknesses runs, and clear it in FreeGrid.

ChangeRow then writes the grid, and remembers it, only when the id is non-empty and matches. Otherwise it writes just the fields and leaves the edited cells in place for their own kind. Reloading the grid from the selected kind would throw those edits away, so I'm not doing that. DeleteRow has to clear the recorded id when it deletes the shown kind, because a new kind may reuse that id.

Tests should cover two cases: changing a kind that is selected but not shown, and changing one after cells were typed into a cleared grid. In both, the thickness file must stay byte-identical while the fields are still written. A third check: the kept cells get written once the shown kind itself is changed.